The club's tournament pages only partly reflect what the tournament server is doing. The tables list always gives the configured address and port base. It never marks a table as having a game under way. The server-info reply says the tournament is on whenever the config says so, even if no server is running. Game results never reach the standings. Players with no games still show in the top ten and in the "players above" counts.

The tournament server needs a way to announce itself, report when games begin and end, and say when it stops. Standings, table states and seat freeing should then follow real play.

Today the store keeps tour_players and tour_seats. TourPlayersAbove and TourTopTen rank every row of tour_players for the game number, whatever their kon. The handlers build the tables reply from config_.TourAddress and config_.TourPortBase and always send 0 in the play field. Nothing records a server or a game in progress, so a seat can be freed halfway through a game, and results go nowhere. I want the store to hold a record of the server: its run, address, port base and the time it was last heard. Beside that it needs a tour_games table. Each row notes who sits at which table for a game of a given run. Then the handlers can ask which tables are in play and whether a live server exists.

The store's new entry points follow that life cycle. AnnounceTourServer takes a record, and if the run is new the old process is gone, so its games end unrecorded and their seats are freed. TourServerGone does the same when a server stops. BeginTourGame notes a game only if both seats are taken and the run is the announced one, so a stale server cannot start games. EndTourGame adds each result through AddTourResult, with rating as score / kon, the whole-number mean. It also resolves the nick through AccountNick so one player's results meet under one name. It ignores games never begun or already ended, which keeps a repeated end report from counting twice. Closing a game frees only seats still held by that game's nicks, so a player who has since sat elsewhere keeps that seat. TourTablesInPlay is filtered by a heardSince cutoff, so tables of a silent server stop reading as in play.

The ranking queries gain kon > 0, so players without games leave the top ten and the counts. On the handler side, a new tourserver.php route is needed. The tables reply should mark tables in play, and freeing a seat at a table in play should answer "is". Server-info should say Y only when a server is live, unless the config keeps it always on. Tests should pin down the following. A double end adds nothing. A new run clears the old run's games. A begin is refused without two seats or with the wrong run. The rating rounds down.